The convergence test file, like several other test and helper files, does not match what the project's code formatter produces. Running the formatter rewrites the trailing-comment alignment in the convergence examples, which adds noise to unrelated work. The code should already match the formatter's output, with no change to test values or behaviour.

The Examples test in ConvergenceTest aligns its trailing comments by hand, and the alignment is inconsistent. The first two expectations and the clamped 90 N case put their comments at one column, but the Sydney line (-34.0, 151.0, 17) is longer and pushes its comment further right. The formatter aligns trailing comments across a consecutive run of commented lines. So the first three lines should share the Sydney line's column. The -45.0 line has no comment, which breaks the run, so the 90 N line stands alone and takes the normal two-space gap before its comment. I am not changing any arguments, expected values such as 2.27 or -4.97, tolerances, or comment wording. The EXPECT_EQ check that 90 N and 84 N give the same result also stays as it is.

I would rather match the existing formatter configuration than tune it to fit hand-made alignment. The same pass applies to the datum table test, the Krueger reference helper, and the UTM zone table and loops, which have the same kind of comment drift and line wrapping. Nothing needs a new test: the suites should pass unchanged, and a second run of the formatter should leave these files untouched.